The parameter controls in the plugin editor are unreliable in two ways. Typing a value into a control's "Enter new value" prompt does not behave predictably. Some texts, such as "abc", "--3" or "1e999", or a zero rate, are not valid values. These should change nothing, send nothing to the host, and tell the user why.

Dragging a value bar also fails. Quick repeated drags up from the value's text do not move the bar every time, and dragging across a bar does not move it.

Every parameter, in the Buttons, Sliders and Knobs editor modes, should accept text in its own unit and refuse nonsense with a message. Every drag should reach the host.

Today `YControlValue::OnValueText` takes the tree lock and a `Busy` guard. It then calls `Value->SetFromUserText(text)`, runs `ExecuteOnChange()` unconditionally, and calls `Actualise()`. `OnMaximumText` repeats the same steps for `Maximum`. Nothing handles a text the value refuses. If `SetFromUserText` throws a `YException`, the exception probably escapes the prompt's callback, and the user is never told what was wrong.

I will route both entry points through one helper. It picks the value or the maximum and wraps `SetFromUserText` in a try block that catches `YException` and keeps its message. `ExecuteOnChange` runs only when the text was taken, so a refused text never reaches the host. `Actualise` still runs either way, so the control shows its unchanged value. The error dialog goes up only after the lock scope has closed, because a dialog shown while holding the tree lock could block or re-enter. The message comes from the exception, so I still need to check that each value class raises something like "\"text\" is not a value of Name." and treats an empty text as no change.

The drag problem comes from the X server. It pairs a second quick press at the same place into a double click. After a drag, that "double click" should be an ordinary press that starts a new drag, not a request to open the text prompt. The fix is to track whether the previous press actually dragged, and to treat a press on the value's text as a click until the pointer moves off it.

While I am in that code, bars should also follow the pointer sideways: the bar's end goes as far as the pointer does. I will keep a `Sideways` remainder so that clamping at 0 or 1 does not lose track once the pointer comes back. Before touching the pointer-recentring behaviour, it needs a look at how it interacts with the anchor.

The editor tests need to pin all of this down across every parameter of the effect, not a handful. For each editor mode I will recreate the editor and walk every parameter. Groups and sections are skipped, and switches are checked to be check boxes rather than value controls. Each remaining parameter must have a `YControlValue`, and its own displayed text typed back must come out unchanged.

From a table of typed texts, I will check the displayed result and, where there is an automation adapter, the host's text and the last sent index. The cases include:
- "-2,5" for Gain
- "2.5 s" for Acceleration
- "high" for Quality
- "100" clamping Gain to +24.00 dB

Then I will feed in common nonsense plus per-unit refusals: a zero or negative rate or multiplier, an unknown quality, model or amp type. Each must leave the control and host text untouched, send nothing, and show exactly one message in the expected wording. An empty text must say nothing.

The drag test opens the real editor and drives Gain, EqBass and Width. It sets each to 0.2 and does five short upward drags from the centre, alternating plain presses with double clicks. Each drag must raise the value, send an edit for the adapter's index, and leave the host parameter equal to the value within 1e-6. A drag of a quarter of the width across, and back, must move the value by 0.25 and return it, within 1.5/width. The mode is reset to Buttons at the end of the first test so later tests are unaffected.